With rotation set to back up to all destinations and keep N versions, the limit does not hold per destination. If one destination failed in some runs, it holds fewer versions than the others, and that shortfall lets another destination keep more than N. Each destination should keep at most N of its own versions, regardless of how many the others hold. Only versions beyond N in that same destination should be removed. The aim is that a destination that sometimes fails never lets the others grow past the number the user set.

In rotation mode 2, the current code removes version lines until the lines per destination fit the kept count. The name of the existing test, ModeTwoRemovesUntilLinesPerDestinationFit, reflects this. It probably works from the total number of lines against the number of destinations, not from each destination's own count. Take folder a with four versions and folder b with only two because b failed in the two oldest runs. With N of 3, the totals look fine, yet a keeps a fourth version. The fix is to count versions destination by destination and remove the oldest only where that destination is over N. I prefer this to tuning the overall arithmetic, because any total-based rule lets one short destination hide the excess of another.

The first test to pin this down is a new case with four runs, newest first, where b misses the two oldest. Rotating with 3 should drop exactly the last line, which is a's oldest. Its folder should be gone, a should hold three names and b two, and the remaining lines should keep their order. The edge cases are a destination with fewer than N versions, which must lose nothing, and lines from different destinations interleaved in the list.

RefusedLinesStayAndRotationGoesOn also has to change. There, an old folder holds two lines that are within the kept count for that destination. Under per-destination counting, mode 2 no longer tries to remove them, so the "Version not removed" message appears only in mode 1. The kept lines and existing folders stay the same in both modes. I'll express the log expectation as depending on the mode rather than drop it, so mode 1's refusal is still checked.